Moving a primer group during pool optimisation is slow because it reads the primer's pair values from the triangular table. The entries below the diagonal lie down a column, one table row apart, so most reads are scattered. The optimiser should make moves faster when memory allows. Results must stay exactly the same, and very large primer sets must keep working without extra memory.

Right now move_group walks row k of the triangular pairValue table. For j < k it steps down column k, adding n - 1 - j each time, and only the part from k onward is contiguous. pool_profile, which rebuilds a pool's profile once its top level empties, reads the same way. For large n that is a cache miss on nearly every read. I plan to build a full n×n copy so that each primer's values sit in one contiguous row. The copy is only kept while it fits a fixed byte budget; 128 MiB covers up to about 5,792 primers. If it does not fit, or allocation fails, the table comes back with n 0 and the search keeps the triangular path. I will write the row walk generically so that both table forms share one move and one profile routine, giving identical arithmetic and ordering.

The header needs to declare the table type, the budget, a builder and a move_group overload. The search builds the table once and sends each move through a helper that chooses a path. The test should check every (i, j) of the square copy against pair_index. That includes a nonzero diagonal entry, which moves never read, and a nonzero member entry. The test should then run random moves on both forms and require equal pools, counts and profiles, and confirm that n 0 gives an empty table. A benchmark will compare the two move paths.